Some callers need only the first lines of a text file, such as a preview of a large simulator output, yet every reader today loads and decodes the whole file. I want a reader that stops after a given number of lines and keeps only the start of a very long line. It must cut lines exactly as the other readers do (LF, CRLF and a lone CR) and decode them the same way. It must never keep half a UTF-8 character, and a missing file must fail like any other read.

Today SplitTextLines over ReadTextFile, ReadTextLines and ReadTextFileLines all work on the entire file. They already get a shared test that feeds each one the same byte cases and expects identical lines. I am adding ReadFirstTextLines(path, lines, chars) as a streamed reader. The cheapest guarantee that it agrees with the others is to put it in that same test, with limits large enough (1000 lines, 1000000 chars) that nothing is cut.

The hard parts are the limits. A line-end rule that stops early must still count CRLF as one break and treat a lone CR as a break. Otherwise the second line of an old-Mac file swallows the rest. For a long line I keep the bytes of its first characters. The expected output for a limit of 3 is twelve x's, so the budget is probably four bytes per character, the widest UTF-8 encoding. Cutting on a raw byte count could land inside a multibyte character. So the cut has to back off to a character boundary, and "ab€" with a limit of 1 has to yield just "ab".

Decoding is the subtle edge. If the UTF-8 or Latin-1 decision were made over the whole file, a stray Latin-1 byte past the kept lines would change how the kept lines read. Reading the file whole just to decide would also defeat the purpose. So the decision must rest only on what is kept, and a test with valid UTF-8 "µ" followed by a lone 0xB5 on a dropped line pins that down. A missing file must throw InOutError, the same as the other readers.